Nothing checks the jobs report that the Options window opens. An operator opens it from Options to see past runs. It should list them newest first. Each entry should be whole: the full job path, even with spaces in it, the sheet count, and the run time as hours:minutes:seconds. The time column must be wide enough for the time, and the buttons that do not belong in this view must stay hidden. The Options test should cover this along with the speed range messages and the load that ends the window, as one realistic session.

There are two Options window tests today. The first clicks Load, answers the file dialog and checks that the window ends with outcome 1, the chosen path, and the default speed unchanged at 30. The second types speeds and presses OK. "61" must bring the range message "Please enter an integer between 1 and 60.", an empty field must bring "Please enter an integer.", and "60" must finally end the window. Neither test presses the jobs report button, so nothing stops the report from regressing. That covers the order of the rows, how each row is split into columns, how the time is formatted, how wide the time column is, and which buttons the shared report window shows.

I want one test that drives the window the way an operator would. It opens the report and closes it with OK. Then it runs the two bad speeds, and it ends with Load and a chosen file. Each run of RunOptionsWindow is a full modal sequence, so a single chain of answers covers all of it, and the final checks (outcome 1, the chosen path, the speed taken as 60, reverse kept at 1) come out of the same run. The calibration and message box tests are being folded together in the same way, so this file matches them. The model is now built with reverse 1, the 12 that was passed before, and a report file that already has content. The report is written through the app's own formatting and append helpers, FormatReportLine and AppendLine from the jobs report header. I still need to confirm their signatures and that the final argument means what I take it to mean.

The report has three runs, appended in order: 4 sheets in 65 seconds, 12 in 600, and 3 in 3725. The last one has a path containing a space. I expect the rows newest first, so "third" comes first. The expected times are 1:02:05, 0:10:00 and 0:01:05. The count and time cells each end with a trailing space, and I will match that exactly. The path with a space shows whether the line is split on its fields rather than on whitespace. For width, every time string's horizontalAdvance in the list's font has to be less than the width of column 2.

The timing is the tricky part. The model fills the list from the dialog's own timer, roughly 240 ms after the dialog opens. So the answerer has to wait until rowCount reaches 3 before it reads anything. Otherwise the items are null, or the check passes on an empty list. I record the rows and the flags into captured variables and assert on them after RunOptionsWindow returns. That keeps the assertions inside the lambda down to the null check on the list. Controls 2 and 1035 must be invisible while the report is shown. I read their visibility before I click OK.

The order of the modals becomes: Options, Report, Options, range message, Options, number message, Options, and the file dialog. That is eight in all, so the message texts move to indices 3 and 5 and the file dialog to 7. The report's title is checked as "Orvex  Report", with the double space. On the last pass, speed 60 is typed and Load is pressed rather than OK. The test then expects DefaultSpeedOut to be 60, so the Load path has to take the typed speed. I should check that this is the case.

A few smaller edits follow. I add a constant for the report button, 1119, and one for the list, 1045. I include QTableWidget and the jobs report header. I drop the using-declarations for MissingControlCheck and TypeInto and qualify those names with testing:: instead. The little helper that used to always press OK now takes the button to press, so the last step can press Load.